The bot has two identical private helpers for putting on a pack item through the equip command: one in the armour-dressing code and one in the weapon code. Any fix to how the bot answers the equip prompts has to be made twice, and the copies can drift apart. The bot should have one shared way to equip an item, with unchanged behaviour.

In this file `wear` gives the player 'W'. It sets the ask state so that the item with the given oid is picked and the question is answered yes, calls `player_equip`, and returns 0 turns. `dress` calls it after `make_room` and puts the oid on `given_up` if the item isn't equipped afterwards. The weapon file has `put_on`, which is the same body word for word. I want one public function declared in the gear header next to `bot_draw_weapon`. It takes the player and oid and returns the turn count, so both call sites read the same as before.

I'm placing the single definition in the weapon file and deleting both copies. I could keep the local name `wear`, but that clashes with the weapon file's own `wear(bot_player&, …)`, so a distinct exported name is clearer. This file has to include that header, which it probably already does for the gear API; I still need to check. A test should show that dressing still equips a better armour piece and still gives up on an item that stays unequipped.